Two close voices that each speak only a few turns get merged into one in short recordings. Examples are a voice missing from an exchange of three or four, or from a four-voice meeting's first minute. "short: two women and a man" fails outright, and "four, short turns" scores badly in its first minute. The existing cut of a voice along its turns finds the right split but then discards it. I want such voices kept apart in roughly half a minute to a minute of speech, without breaking the rows that pass today or adding spurious voices.

Today, when splitVoicesAlongTurns is on, a voice of at most mostSplitTurns turns is cut along its turns on the pass's own features. Judging by the comment on fine-cepstra cutting, those are c1..c12 and the pitch. A labelling follows the cut, and the result is weighed by labellingScore, with sharedCovarianceScore added at labellingStartSharedWeight when starts are weighed. For two close voices of a few turns each, the right cut loses twice. The labelling afterwards hands the new voice's frames back. Each voice's own covariance also carries a ridge that grows as its count shrinks: in GaussianStats::covariance the ridge is about trace/n times (1e-3 + 2/count). For the smaller voice that ridge swamps a narrow dimension such as the pitch, so it costs more than its frames gain.

The difference between such voices lives in the envelope's finer detail, so the cut should be found on c1..c19 and the pitch. Half a minute of speech estimates that detail well enough only when it is pooled over all voices, not fitted per voice. So I want a score that sums each speaker's raw scatter weighted by its share of the frames and adds one ridge for the pool, sized by the total frame count. It keeps the switch penalty and the per-speaker BIC term of the shared-covariance score. To get there I split GaussianStats::covariance into scatter() and a static addRidge(covariance, dim, count), with covariance() composed of the two so its behaviour is unchanged. The existing sharedCovarianceScoreOf becomes a thin wrapper over a common function with a oneRidge flag, and the new static pooledCovarianceScore sits beside sharedCovarianceScore in the header.

The rule applies only in a band of speech. It starts at fineCutLeastSpeechFrames, 3500 frames, and runs until the finer cepstra take over at fineCepstraLeastSpeechFrames, because above that the pass already works on finer features. There the cut is weighed as it stands, with no labelling after it. It stands only if the pooled score rises by at least fineCutLeastGainPerFrame, 0.0675, per frame of speech. I tried re-labelling after the cut, as on the pass's own features: it mended three rows and broke three, adding too many voices. With each voice's own ridge kept, nothing changed. Setting the least speech to 0 returns to the old behaviour.

One edge case is a single voice. With one speaker the pool's ridge equals that voice's own, so pooled and shared scores must agree. An empty speaker is skipped, and zero frames returns 0, as before. A false split of one voice's turns must not pass, which is why the threshold is per frame and sits well above noise.

Tests should pin down four things, all on two voices alike but for one narrow dimension, where the second speaks two short turns. The shared score must reject the true split. The pooled score must gain more than 0.05 per frame of speech. A split of a single voice's frames must gain under 0.01 per frame. The two scores must agree for one label. The expectations table also needs updating: "four, short turns" now scores about 0.09 at its second start, over 60 s instead of 90, and "short: two women and a man" passes at 0.04.

While reordering the parameter declarations, I'll move weighLabellingStarts and labellingStartBicPenalty up next to the comment that describes them. In the caller I'll read p.labellingStartSharedWeight directly instead of through a local copy.